The endpoints test file and a few neighbouring sources do not match the project's formatter style. There are over-long lines, lambdas wrapped oddly inside constructor initializers, and trailing comments that are not aligned. A formatter check or review would flag them. Reformat them so they pass, with no change in behaviour.

The test's Parsed helper builds mEndpoints by calling CEndpoints::Parse with a lambda that appends each report line to mReports. Today that lambda is broken across three lines in a layout the formatter would not produce. Further down, the expected "cannot read … No such file or directory" message is wrapped at the `+` operator, where the formatter would instead put the whole second argument of EXPECT_EQ on its own line. I reflow both to match the formatter's layout. The tokens stay the same, so the call, the lambda capture of `this`, and the exact expected message text are untouched.

The same pass touches other files. In those, it aligns the `// guarded by` comments in the socket and kernel members, and it braces and splits the long returns in Check. In the process-endpoints test, a concatenated initializer is rewritten as `text +=` statements. That keeps the same text and probably reads more clearly than reflowing the old expression. No new test is needed. The existing tests passing unchanged, with the same report strings, is the proof.